When several devices answer during hardware detection, the updater silently takes one of them, and the user cannot tell or decide which device is going to be flashed. The user should be asked to pick one from a list, and cancelling should leave no device chosen.

Detection now probes every port, keeps the answers that speak the current command family, and asks the dialog window to pick one when there is more than one. That ask is a new pure virtual on ui::DialogWindow, so every implementation has to provide it: the Qt dialog can use QInputDialog, Win32 needs a small list-box resource, and the FakeDialog in the tests has to override it too or the test file no longer compiles. I give the fake a record of each request (title, prompt, entries) and a settable pick, defaulting to -1, which is the same value a real dialog returns on cancel.

Tests should pin down a few things. With a single device no list is shown. With two devices the entries are passed through. A valid pick leads to detection on that device's port. A pick of -1, or one out of range, leaves no device chosen. A second detection reuses the remembered path without asking again.